The test helpers for the replace job are spread over declaration-only headers plus separate source files. Every test depends on that extra compiled code, and several helpers are left over from the old long, repetitive job tests and are no longer needed. I want the shared test helpers (file writing and reading, stat, tick driving, and the FIFO-blocking guard) to be self-contained in their headers and trimmed to what the slimmer job tests really use. A test should only need an include. A failed set-up step should still stop the test with a clear error naming the call and the path.

Right now the helper header only declares things. It declares write_all, read_all, exists, stat_of, set_mtime, same_mtime, records_text, run_ticks, finishes_without_blocking and starting_with, and it forward-declares core::ReplaceJob. The bodies live in a separate source file, probably test_util.cpp, which has to be built and linked into every test binary. The temp-folder and faulty-file-system helpers follow the same split. The job tests are being rewritten around a shared harness. They now build records inline as literal strings and compare whole call logs, so records_text, starting_with, exists, set_mtime and same_mtime have no callers left. I drop them instead of carrying dead code.

I considered keeping the source file and just deleting the unused definitions. That is the obvious move, but the survivors are short and are used from headers that are themselves going inline, such as TempDir's write(). Marking them inline in the header removes a translation unit from the build and keeps everything in one place, and inline avoids ODR trouble when several test files include it. The cost is that the header must now include core/replace_job.h rather than forward-declaring the job, because run_ticks calls running(), timer1_on(), timer2_on() and the tick methods. It also needs fcntl.h, unistd.h, fstream, sstream, future, chrono and system_error.

Set-up failures have been thrown ad hoc. I want one small inline throwing check, taking a return code and a description, that raises std::system_error built from errno with the description. TempDir uses it for mkdtemp, chmod, mkdir and mkfifo, and stat_of uses it for ::stat. write_all opens with binary and trunc, writes, closes, and then checks the stream. For a stream failure errno may not describe the real cause, but the message still names the path, which is what matters in a test. read_all returns nullopt when the input stream is not good after the copy, which covers a path that cannot be opened.

run_ticks keeps its meaning. It loops while the job is running and the combined tick count is below the limit, which defaults to 100000. On each pass it records whether both timers are on at once, ticks timer1 if it is on and otherwise timer2, and at the end marks runaway if the job is still running. finishes_without_blocking runs the work with std::async and waits five seconds for it. If the work is not done, it keeps opening the FIFO for writing with O_NONBLOCK and closing it every 100 ms, which releases a reader stuck in open() or read(). When no reader is there, open fails and close gets -1, which is harmless. It then calls get() so an exception from the work still reaches the test, and returns whether the first wait succeeded.

Other changes go with this. The old source file leaves the build. TempDir becomes inline and relies on check and write_all from this header. The faulty file system shrinks to the calls the write-back tests actually fail. Any test that still used the dropped helpers needs a look, probably to inline what it needs.

The tests should pin down the behaviour the helpers report: exact timer1 and timer2 counts for a known set of targets and entries, both_on and runaway both false, and the full ordered list of observer calls. They should also check that a file with nothing to replace keeps its inode.